The custom device screen accepts any whole number for width and height. Zero, negative, huge values, or a height too small for the preview's toolbar are stored, written to the settings file and applied to the preview, which then cannot show anything sensible. Such a size should be refused with a message naming the allowed range (1 to 4096 wide, 40 to 4096 high). The previous size should stay in use, and a bad size already in the settings file should not survive reading or closing.

Today bRefreshClick parses the width into screen_.CustomWidth, then the height into screen_.CustomHeight. It writes both through WriteCustomSize and hands screen_.Size() to the preview. Nothing checks the range. WriteSettingsAtClose takes whatever the fields hold when they parse, falling back to the stored values only when TryStrToInt fails. Reading the settings takes Custom Device Width and Height as they are. So 0, -4 or 5000 flows straight into the preview and back to disk.

I want one range rule next to DeviceScreen that all three paths use: width from 1 to 4096, and height above ToolbarHeight and up to 4096. The message text goes with it. In bRefreshClick the width is still assigned first, because the existing comment notes that a non-numeric height leaves it in memory, and I keep that behaviour. So I remember the old width, parse the height into a local, and check both before anything else happens. If the size is refused, I restore the width, show the message through prompter_.ShowMessage and return before the file write and the preview update. At close, an unusable typed size is not an error, since a close should never fail. The values from CurrentSettings are kept instead. On read, an out-of-range pair falls back to DeviceScreen's defaults, so a hand-edited file cannot start the designer broken.

A test should start from a file with width 99999 and expect the default 480. Then, for several bad pairs, it should expect the message, an unchanged width and an unchanged preview size, with nothing like width 0 reaching the file. Finally it should close the form and expect 480 to be saved.